A completed checkout always starts a fresh period: usage drops to zero, the full allowance is restored and the period end moves a month ahead. So a repeated checkout, or a plan change mid-period, wipes usage already consumed in a paid period. Checkout should only start a new period when the user is not already in an active paid one. There is also no way yet to record that the payment service ended or suspended a paid plan.

Today `activate_plan` calls `current_subscription` only for its side effects and then unconditionally writes the new plan with `ai_credits_used = 0`, `plan_credits(plan)` as the allowance and a period end one month out. Nothing looks at what the user already holds. I will read the current row first. A paid period counts as active when the plan is not "free", has a positive allowance, and the status is "active" or "trialing". If it is the same plan, I write nothing and report that it is already active, so callers can tell the two outcomes apart. If it is a different plan, I update only the plan, the provider fields and the allowance, and keep the usage and the period end. Credits granted on top of the old allowance carry over, clamped at zero so a row holding less than the old plan's allowance cannot push them negative. Otherwise the full reset stays as it is.

Guarding this only at the webhook level would not help, because two separate checkouts are two genuine events. For ending a plan, I only set the status, and only on the row matching the user, provider and subscription id, excluding free. That way a stale or foreign event returns false. The free fallback after the period presumably comes from `current_subscription`, which is worth confirming. Callers of `activate_plan` need a look for the new return value.

Tests should pin down that a repeated activation leaves usage and period end unchanged and writes nothing. They should check that a plan change keeps usage, period end and any extra grant, with the extra clamped at zero. They should cover that an ended or non-active plan gets a fresh period, and that `end_plan` with a mismatched id returns false.